The bitmap export only accepts members whose specific data is exactly 28 bytes long, and only at 8, 16 and 32 bits. Everything else gets a manifest note and no picture. That leaves out Director 4 cast members, which use a different layout, and Director 5 bitmaps at 1, 2 and 4 bits. The cast of the older games the tool serves is mostly of that kind. These members should be exported as pictures, with their palette where they are indexed. They should also come back unchanged on rebuild, and the manifest should say when a member was read as Director 4.

Today the exporter gates everything on `info.specific_length != bitmap_member::kSpecificLength`, both in `AcceptedSource` and in `ClaimedBitmapSuffix`. A Director 4 member has its own layout, so it fails that test even though the bitmap reader could understand it. The reader will now report `known_layout` and a `layout` value. I want both gates to ask that question instead. When it is false, the existing "specific length …, not 28" note still applies unchanged.

Depth is the second obstacle. The source table now has entries for 1, 2 and 4 bits as well, each with an index layout. `SourceForDepth` should then return something for those depths instead of null, but that needs a check on the builder side. Two places in this file still assume whole bytes per pixel. `MemberGeometry` took bytes per pixel, and that cannot express a 1-bit row, so it now takes bits per pixel and rounds the row to a 16-bit boundary. I pass `info.depth` directly, or `kAlphaDepth` for the alpha channel; previously that case passed 1 byte. I assume `kAlphaDepth` is 8, but that should be confirmed. `PictureColors` only resolved a palette for `kIndex8`. Any indexed layout needs the member's colours, so the test becomes `IndexBits(layout) == 0` for "no colour table". That keeps the set of indexed layouts in one place rather than repeating a list of enum values here.

Notes become a concern once a member can carry more than one fact. I want a Director 4 member marked "D4" in the manifest. The same row might also get a palette note, "depth … not supported", "empty rectangle", "too large" or "unpackable chunk". Plain assignment would wipe out the earlier note, so a small `AddNote` helper appends with "; " and ignores empty strings. That matters for `palette.note`, which is often empty. Every later note goes through it. The first note in `AcceptedSource` can stay an assignment because the row starts fresh there.

A few edge cases need care. The D4 rectangle need not start at the origin. Width and height already come from `info`, so that should hold, but the round trip should prove it. For rows of 1-bit pixels, `(bits * width + 15) / 16 * 2` gives whole even byte counts. A 20-pixel 1-bit row is 4 bytes, which matches the 8-byte data for two rows. The 4-bit member in Grayscale must pick up 16 colours rather than 256, and that depends on the palette resolver.

On the test side, the round trip of images.dir should still be the identity, and the Director 4 sample movies should be too. A synthetic movie should cover Director 4 at 1, 8, 16 and 32 bits and Director 5 at 1, 2 and 4 bits, plain and packed, all with a rectangle off the origin. The exported pixels should match the decoded rows, and rebuilding should reproduce the chunks byte for byte. The test helper that maps depth to layout should use `SourceForDepth` and the new bit-based `MemberGeometry` so it agrees with the exporter.